The About box shows a hard-coded web page and contact e-mail that are placeholder addresses. It shows them even in a build that names no addresses of its own. The Help menu already uses the build's configured addresses. The About box should use the same ones. When a build has no product page or no contact mail, the matching lines should not appear, and the lines below should close up the gap. The English translator credit should also stop linking to a made-up mailbox. No invented address should ever reach the user.

Right now TFormAbout::WebPage and TFormAbout::ContactMail return fixed strings under an ".example" host. The dialog always shows the download/URL lines and the contact lines. TranslatorCredit always builds "mailto:" plus either the translator's mail or ContactMail. So an untranslated build credits a fake mailbox. The Help menu does not work this way: it takes its addresses from the build's service addresses (ProductPageUrl, ContactMailAddress). That is where the two disagree. I'll have WebPage return ProductPageUrl only when IsWebAddress accepts it, and an empty string otherwise. ContactMail will simply return ContactMailAddress. Then TranslatorCredit leaves MailTo empty when there is no mail, rather than producing a bare "mailto:".

Blanking the label text would leave the caption "Contact e-mail:" sitting over nothing, so I'll hide whole lines instead. In the constructor, LabelDownload and LabelUrl get visibility from a non-empty WebPage, and LabelContact and LabelContactMail from a non-empty ContactMail. Hiding them has a layout cost. FitContents lays rows out at fixed tops with a running push, so a hidden row would leave a gap. When a row is hidden, I'll subtract the distance to the next row's top from push so the lines below move up. I have to guard the last row, which has no successor. The width and height pass over direct child labels must also skip hidden ones, or a hidden long label would still widen the dialog.

The tooltip on LabelContactMail is still built from "mailto:" plus ContactMail. That does no harm while the label is hidden. Other places that call WebPage or ContactMail probably need a look to confirm they cope with an empty string.

The About box test should stop assuming an address exists. MailTo for the English credit should be empty when ContactMailAddress is empty, and "mailto:" plus the address otherwise. The visibility of each line should follow IsWebAddress(ProductPageUrl()) and a non-empty ContactMailAddress. The link targets and underline only need checking when the line shows. No visible label's text or tooltip should contain ".example". That last check pins down that no ".example" address is ever shown, whatever the build configures.